In the About box test, the four hand pictures (imgFull, imgHalf, imgEmpty, imgNull) are listed three separate times. One list checks that the main icon starts out unlike any of them. One maps each picture to a letter so the turning of the hands can be spelled out. One pairs each picture with the ClockHands position its colours are checked against. These lists have to agree with each other, but nothing keeps them in step. Adding or reordering a hand in one place and not the others would quietly weaken the test. The pictures, letters and hand positions should be stated once and shared by all three checks.

The test TheLineScrollsAndStartsOverAfterTheEmptyTextAndTheHandsTurnRound walks the About window through its timer. At ms 108 it checks that imgMain's pixels differ from each of the four hand images. On every 109th millisecond up to 40 × 109 it appends a '?' to the hands string and overwrites it with U, R, D or L when imgMain matches imgFull, imgHalf, imgEmpty or imgNull. At the end it rebuilds each hand's art with programIconPixels(32, …) using Up, Right, Down and Left, and compares it pixel by pixel against the shown picture blended over the window's back colour.

Each of those loops has its own hand-written list. They happen to agree today. But the relation "imgHalf is the R picture and is drawn with ClockHands::Right" lives in two places, and the set of pictures lives in three. A mismatch would not necessarily fail. The letters could be swapped against the art check and still pass in some orders, and a picture dropped from the first loop would simply go unchecked.

I will declare one array of tuples before the timing loop: image pointer, letter, and ClockHands value. I will wrap it in clang-format off so the two-per-line layout stays readable, with a short comment saying what each field means. All three loops then use structured bindings over it and take only the fields they need. I prefer a tuple array to a small named struct because it keeps the table local and terse, and the bindings give each field a name at the point of use anyway. The last loop used to bind the hand position as "hands", which clashed in meaning with the outer hands string. It now binds it as "shows".

This changes no behaviour. The same four pictures, letters and positions appear in the same order, so the expected hands string and the colour checks stay as they are. Unused bindings in the first two loops should not raise warnings, since structured bindings are exempt in the usual compilers. I should still confirm that the build flags keep that true. No other file needs to change for this test.